An integration test that runs inside network namespaces turns lockdown on and then has the tool measure its locations. It serves the subscription on the server address under the server's name. With lockdown on, the tool cannot reach the subscription that it needs to load the key's locations before measuring, so the test does not exercise what it means to. The subscription should be reachable through a path that lockdown permits, namely the LAN with LAN access allowed, so the test checks measurement under lockdown in a realistic setup.

Right now the test builds a `test::TestCa` for `kServerName` only, binds the subscription HTTPS server to `server4` inside the server namespace, and builds the access URL from `kServerName`. It then runs `lockdown on` with no extra options. After that the test checks that the orvik table contains "policy drop". The tool loads the key's locations from the subscription before it measures. Under the drop policy that fetch to the server address probably has no allowance, so the flow depends on a request that lockdown should block.

The fix is to move the subscription onto the LAN. It is served at the gateway's address, `kGateway4`, and lockdown is turned on with `--allow-lan`. That way the fetch goes through a path lockdown is meant to let through. I prefer this to adding a special hole for the subscription host, because it tests the behaviour users actually rely on. To make it work, several pieces have to change together. The certificate gets `gateway4` as a second name so TLS verifies against the IP in the URL. The server listens on 0.0.0.0 so it can be reached at the gateway address from inside the server namespace; I still need to confirm that this namespace really owns that address. The URL is built from `gateway4` instead of the server name.

The test should still show that the drop policy is installed and that measuring succeeds. A separate firewall test also needs a small fix. When it builds its "too many measure ways" policy, it has to clear the inherited `measure` list first. Otherwise the count includes the entries copied over from the base policy.